Quarmel's Python type needs to be adjusted after it is created. The main case is `unit`: `Quarmel.unit(...)` has to stay a class method on the class, and instances still need a sensible `unit` attribute next to the new read-only properties `value`, `dimensionality` and `kind`. Today the shared type-creation path only builds the type and binds class methods, so there is nowhere to do per-type setup before the type is cached. It should be possible without disturbing the other quantity types.

Right now `get_or_create` loads the cached type from the atomic slot and otherwise falls to the cold `create_type`. That builds the spec through `boundary`, calls `PyType_FromSpec`, runs `bind_class_methods`, drops the type on failure, and then publishes it so every thread ends up with the same object. The only type-specific inputs are the slot and `make_spec`. For Quarmel I need something that can only be done once the type object exists. The getset table deliberately leaves `unit` out because it is the class method on the class, so the instance-side handling probably has to be installed on the finished type.

I add an optional `finish` callback to both functions and run it right after `bind_class_methods`, before the type is published. A failure then takes the existing path: `Py_DECREF` and return null, so a half-finished type is never cached. Doing the work inside `make_spec` is not possible because the type does not exist yet. Doing it in `quarmel_type` after `get_or_create` returns is worse: the type would already be visible to other threads, and the step would run on every call. The parameter defaults to nullptr, so `log_quarmel_type` and the level type keep calling exactly as before. If two threads race, the loser also runs `finish` on its own type and then drops it, which is harmless as long as `finish` only touches that type. `quantity::finish_type` still needs to be written and declared next to `type_spec`.

Tests should check that `Quarmel.unit("m")` still constructs a quantity and that instances expose the intended `unit`. They should also check that `value`, `dimensionality` and `kind` read correctly and reject assignment, and that the other quantity types behave as before.